When a vertex buffer is destroyed while a device is drawing from it without holding a reference, only one device is ever told, because the buffer records a single device. A second device, possibly on another thread, keeps a stale stream 0. Destroying a bound buffer must reach every device drawing from it, and binding must stay cheap.

Today each Direct3DVertexBuffer8 keeps boundTo_, one DeviceState pointer. Its destructor calls StreamReleased on that device. This breaks when two devices bind the same buffer: the pointer names only one of them. It is also a plain field that device code writes, with no synchronisation if devices run on different threads. I don't want bind to start taking references, because avoiding that is the reason boundTo_ exists.

My plan is an atomic count in each BlockHeader of the devices whose stream 0 lies in that block. It is zeroed when a block is created. Buffers in heap blocks of their own share one global counter, and BoundCount picks the right counter using carved_. The destructor does an acquire load and calls BufferDestroyed only when the count is nonzero. BufferDestroyed must then find the affected devices itself, because a nonzero count can be a false positive: another buffer in the block, or any heap buffer. Device code still needs a look. It should probably increment and decrement the count only when a stream moves to a different block, and UnbindStream, which loses its friend access, should probably decrement as well. A test should cover several cases. Two devices bind one buffer and both must be unbound when it is destroyed. A device bound to a neighbour in the same block keeps that binding. Heap-block buffers follow the same rules.